The command-line tool has no way to read a controller's archives. Today an archive can be fetched only through the GUI. Users want a read-archive command that takes an archive kind and a period and writes the archive data file, with an optional viewer-style CSV, so archives can be pulled in scripts.

The options struct has a Command enum that ends at ConfigInfo, WriteConfig and ConfigDiff. Its fields cover the link, the tables and the file/otherFile pair used by save-config and config-diff, and nothing describes an archive request. I need a ReadArchive command and fields for the archive kind, the period bounds and an optional CSV path. For the output I can reuse `file`, since that is what -o names. For the types I use the existing ArchiveKind and DateStamp, which means including their headers, rather than inventing a parallel enum or storing raw strings. I default the kind to ChromFiveMinute.

Parsing belongs to the parser file. A stamp there is a date, or a date plus a time to the minute. It keeps the year from 2000 through 2255 as an offset from 2000, and the parts finer than the archive's unit are ignored later.

The questions the reader asks need answers. The console operator now answers Yes only when told to and only for question kinds, so the default is No.

Tests should pin down stamp parsing at the year bounds and reject malformed input such as more than one T. They should also cover that -o is required and that the kind words map to the right ArchiveKind.